The journal tests are tied to POSIX. They include unistd.h, sys/stat.h and sys/wait.h, and they call setenv, tzset, symlink, mkdir, mkfifo, chmod, chown, fork and waitpid directly. Because of this, the test file cannot build or run on a platform without those calls, such as Windows. The same suite should build everywhere. Where a platform cannot offer a feature, such as symlinks, FIFOs, permission bits, a file size limit, other users or the TZ variable, the test that needs it should skip with a reason and not fail. Each failing case should also be reported on its own.

Today the journal tests reach straight for POSIX. LocalTimeCarriesItsOffset sets TZ with setenv, calls tzset, and restores the old value by hand. Folders come from ::mkdir and links from ::symlink. The permission check uses ::stat on st_mode & 0022. UnwritableJournalFailsAndLeavesEverythingAsItWas crams several cases into one body: a folder, a fifo, a symlink, a full disk and a read-only folder, with cleanup by rmdir and unlink between them. The two-process append test forks, runs the child's loop inline, ends it with _exit, and reads the exit code through waitpid and WIFEXITED. None of this compiles on Windows, so the whole file falls out of a non-POSIX build.

My plan is to replace the plain file operations with std::filesystem: create_directory, create_symlink and create_directory_symlink, permissions, and status().permissions(). The operations that have no portable form go behind the helpers the other test files are moving to. SKIP_WITHOUT with feature flags covers sfSymlinks, sfFifos, sfPermissionBits, sfFileSizeLimit, sfReadOnlyFolder, sfOtherUsers and sfTimeZoneVariable. The rest are MakeFifo, MakeFolderReadOnly and MakeFolderWritable, GiveTo, and TScopedTimeZone. fork cannot be made portable, so the child's work becomes a named TChildRole. TChildProcess starts it by name with string arguments and returns a status from Wait(). The bank import and question store concurrency tests are being moved to the same pattern, which keeps this file consistent with them. The children can no longer capture locals, so RowsEach moves to namespace scope. The folder and the copy number travel as arguments, and the child parses the number with stoi.

The big unwritable-journal test becomes a fixture, UnwritableJournal, that creates Results and exposes FileName. Each case becomes its own TEST_F and can skip on its own. A platform without fifos then still runs the folder, symlink and full-disk checks. The separate tests also remove the manual unlink and rmdir between cases, which were fragile. The permission assertion moves out of NewFileGetsMarkAndHeaderThenRows into NobodyElseMayChangeAUsersRows. That way a platform without permission bits still checks the header and the rows. It compares group_write | others_write against none, which has the same meaning as the old 0022 mask.

There are a few edge cases. In the read-only folder case, RunUnprivileged may be unable to drop privileges. The old code then silently passed the EXPECTs. I make it an explicit GTEST_SKIP. I also restore write access before returning, so the temp folder can still be removed. The time zone test splits in two. JournalTimeToUtc does not depend on the local zone, so it must not be skipped when TZ cannot be set. The zone is set in a scope: Kyiv first, then UTC. The scoped object restores whatever TZ was before, which replaces the hand-written restore. The root check in the other-users test becomes sfOtherUsers, and chown becomes GiveTo with uid and gid 65534.

The other changes belong elsewhere. The helpers themselves, the feature flags and the child-role dispatch in the test main probably live in the shared fixture headers, and those still need a look. Any other suite that still forks or stats should follow the same pattern.

The tests should keep the same behaviour. Folder, fifo and symlink in place of the file give Failed, and the symlink target is untouched. The full disk rolls back to the bytes from before the append. The read-only folder stays empty. The other user's file stays empty. The two children each exit 0 and produce whole lines after the BOM and the header. ASSERT_TRUE(Started()) catches a child that never launched.